Opening an expense file only to read one month's total still parses everything up to the purchase list, person totals included. Since the totals are usually all a caller wants, this is wasted work on every such read. Reading should stop once the totals section is done. The person totals should be read only when something asks for them, and the rest of the file only when a question needs it. Answers and formatted output must stay exactly as they are now.

Today the constructor runs the Parser from the start with may_stop_ set. It reads through the totals and the person totals and halts only at a purchase list, and only once both sections have ended. It then records rest_ and marks purchases_.present. Complete picks up from rest_ when any other part is needed. So a caller after MonthTotal pays for parsing the person totals too. I want a stop right after the totals end line, with rest_ set to the cursor position there. That gives reading in three steps. The constructor stops after the totals. A new ReadPersons resumes and may still stop at a purchase list once both totals have ended, which it records in persons_read_. Complete calls ReadPersons first, then clears purchases_.present and reads to the end. Splitting may_stop_ into two stop flags passed to Run keeps this to one parser, rather than a second scanning path.

Every place that looks beyond the totals has to read on first. PersonAmounts calls ReadPersons. Has calls it for any section other than the totals. TotalsFile keeps its totals marks, probably so it can ask about the totals without forcing the rest to be read. A few edge cases need care. Totals may never end, in which case the old purchase-list stop never applies. Person totals may come after a purchase list. If ReadPersons reaches the end of the file, rest_ has to be left empty. Tests should check that MonthTotal, PersonAmounts, Has and Format agree with a full read across these orderings.